When two desks share one invoice database, each invoice editor proposes the next free number when it opens. If another desk saves an invoice under that number first, the second desk's save is refused with "number taken". The user then has to find a free number and retype it, often while a customer waits. A proposed number should simply move on to the next free one at save time, and the user should be told which number the invoice was actually stored under. A number the user typed in should still be kept as typed or refused, exactly as today.

Today `InvoiceStore::save` runs `checkStored` inside a `SqlTransaction`. For a new invoice (no `openedNumber`) or a renumbered one, it refuses with `NumberTaken` when `exists(number)`. The store cannot tell a number the editor proposed from one the user typed, so both are refused the same way. `save` also returns an empty result, so callers never learn which number was stored. The `alsoWrite` callback, which writes the schedule of a new sale, takes no arguments and depends on the number fixed in the record.

I want to pass in how the number was obtained, as typed or proposed, and default to as typed so existing callers keep their behaviour. In `checkStored`, a new invoice with a proposed number that is already taken returns success early: nothing stored under that number matters, because we will not write there. The customer check still runs first. In `save`, after the checks and still inside the transaction, I swap the number for `proposeNumber()` when it is taken. The transaction holds the write lock from its start, so no other desk can claim the fresh number before we write it. An alternative is to retry from the editor after a `NumberTaken` refusal. That would race again and duplicate work, so I am deciding inside the transaction instead.

From that point every write has to use the local `number`, not `invoice.number`. `alsoWrite` now receives the stored number so the schedule and reminders attach to the right invoice. The result carries `number` so the editor can set `m_openedNumber` from it, update the number field and tell the user the number changed. The editor should count a number as proposed only when it is a new invoice and the field still holds `m_proposedNumber`; if the user edited it, it counts as typed. `InvoiceSaving` probably needs to thread the numbering mode through and pass the number on to its schedule writer. That still needs a look.

A test should run desks in two processes saving proposed numbers at once. No save should be refused, every number should be handed out exactly once without gaps, and each schedule should sit under its invoice's stored number. Typed numbers must still be refused when taken.